The benchmark client can only measure a proxy that speaks SOCKS 5. Its throughput, setup-rate and idle-hold modes cannot be aimed at an HTTP proxy that tunnels with CONNECT, and nothing measures what an HTTP proxy's memory looks like while it holds many idle keep-alive clients that have each fetched a small object from an origin. I want the same numbers for HTTP proxying, so that memory and speed can be compared across both front ends. The way the proxy port is given should also say which protocol to speak. The hold measurement should also not read the server's memory while its workers are still busy.

Today every connection goes through Open. It either dials the target directly when proxy is 0, or it runs Socks5Connect through the proxy. main reads argv[2] with std::atoi, so the port is a plain number and nothing else. The modes are throughput, setup and hold. Hold opens COUNT relayed connections, then reads VmRSS of the given pid right away, then prints it along with the number of clients opened. None of this speaks HTTP, so an HTTP proxy cannot be measured at all.

The protocol has to be chosen somewhere, and the usage text already ties it to the port argument. So I let PROXY_PORT carry an optional "http:" prefix. main strips it and sets a file-level g_http_connect flag. Open then picks HttpConnect or Socks5Connect. Adding a separate argument would shift the positional arguments of every mode. A global is fine here because one run only ever uses one protocol. The throughput, setup and hold modes all go through Open, so they gain HTTP CONNECT support without any change of their own.

HttpConnect sends a CONNECT line and a Host header for 127.0.0.1:target, then reads the answer one byte at a time until it sees the blank line. It stops at 4096 bytes so a proxy that never ends its headers cannot loop forever. Reading byte by byte matters. A bulk recv could pull in the first bytes of the tunnelled stream and quietly drop them from the throughput count. Only an answer starting "HTTP/1.1 200" or "HTTP/1.0 200" counts as success. Anything else closes the socket and returns -1, the same contract Socks5Connect has.

The keep-alive case is a different kind of load. The proxy parses a request, fetches from the origin and then keeps an idle client. So it gets its own keepalive mode with an extra ORIGIN_PORT argument. KeepAliveGet sends an absolute-form GET for /length/1k.bin with Connection: keep-alive. It reads with poll, using a 10000 ms timeout, until it has the headers and the 1024-byte body. Once the header end is found it sets the target length to the header end plus 4 plus 1024. The socket stays open afterwards. There are two simplifications I accept. The body length is fixed at 1024 rather than taken from Content-Length, and success only checks for " 200 " anywhere in the answer. Both hold as long as the origin serves exactly that object. If the origin answers with more or fewer bytes, the loop either stops early or waits for the timeout. HoldKeepAlive mirrors Hold. It stops at the first failure and reports it on stderr. It prints the RSS and the number of clients, and returns 0 only if all COUNT succeeded.

RSS read the instant the last client is set up can catch workers that are still allocating or have not yet released buffers. So both Hold and HoldKeepAlive sleep 500 ms before calling VmRssKiB. That makes the numbers steadier and easier to compare. The header comment gets lines for the new mode and the "http:" prefix. Whatever scripts drive this tool probably need to learn the new form of the argument, and that still needs a look.

A test should check several things. A bare port still uses SOCKS 5. "http:PORT" gets through a CONNECT tunnel, and a non-200 reply gives a failure. No tunnel bytes are lost after the header, which throughput would show. keepalive with a small COUNT against a real origin prints a positive RSS and exactly COUNT clients, and exits 0. With a wrong origin port it should exit 1.